The financial student sheet page and its tests build their services from default constructors. The services then reach whatever global store is current, while the payments page is steered through separate clock and store setters. This makes it hard to run a test or benchmark against a chosen backend and clock without relying on shared global state. The sheet page, the payments page and their tests should all take their data access, and where needed their clock, from one session that the caller supplies. That way every page in a test works against the same backend, and time can be fixed per page.

Right now the sheet test fixture makes `services::StudentService`, `FinancialSettingsService` and `FinancialTransactionService` with their default constructors. It does this in `addStudent`, `setActive`, `setFees` and the transaction helper, and again when it checks stored settings after opening. The page state's `loadData` does the same thing with its own three default-built services. Nothing ties those services to the fixture's backend, so the test and the page only agree because both fall back to some ambient default. The payment test inside the sheet test drives `PaiementsPageState` through `setClock`, which is a separate way of injecting time.

Other pages are moving to a session object that hands out services through `students()`, `financialSettings()` and `financialTransactions()`. `FinancialStudentSheetPageState::loadData` should draw its services from `session()`, so the state needs `setSession` called before it loads. In the fixture, `opened()` sets the fixture's `session()` on the new state. Every helper takes its services from `session()->...` rather than building its own, so seeding, reading back and the page all use one backend. For the payment page, I swap `setClock` for `setSession(localBackend().session(std::nullopt, clock))`. The clock moves into the session, which probably makes the per-page clock setter unnecessary. I'd rather keep one session-based way in than leave both setters on the page, because two ways in could disagree about which store is being read.

The other users need the same treatment. The payments page tests, the dues tests that record monthly fees through the payment page, and the payments page benchmark, which now builds a session over the large club's database rather than calling `setStore`, all switch over. So do the sheet window tests that seed data. The dues page gets `setSession` too, and its fee-settings helper stops being static because it now reads the fixture's session. Any page that is never given a session before `load()` would break, so I need to check every construction site of these page states.

The tests should keep pinning what they pinned before. The sheet opens on the current season with active members sorted by name, and it creates fee settings with zero amounts for a club that had none, read back through the same session. Every payment made on the payment page, with the clock fixed per payment through the session, counts on the sheet. The ticking clock still has to give each reading a distinct millisecond so that payment order stays stable.